Closing a query and setting its SQL both cost more than they should: each one checks the file at the connection's path again, even when nothing is waiting to be saved or the connection is already open. Also, when that file has been replaced, an edit still held in a bound control disappears on Close without being reported as lost. Close and setSQL should be cheap in the common case, and no edit should vanish silently.

Today `setSQL` calls `m_connection.Open()` every time. Open checks again whether the file at the path is still the one we are connected to, and if it opens a new connection, the prepared statement is dropped. Doing that on a connection that is already open is wasted work. I will call Open only when `Connected()` is false. `Close` calls `FileReplaced()` on every close. Looking the file up costs about a tenth of reading a screen of rows, yet the answer only matters when a change still has to be saved. Worse, when the file has been replaced, Close takes the early path before the observers get `dataSetUpdateRecord`. So an edit still sitting in a control never reaches the row set, and it is never reported.

I will notify the observers first, on every path, and then check `FileReplaced()` only when `m_rowSet->pending()` is true. That ordering lets an edit flushed by an observer count as pending. Inside the replaced branch I still read `Modified()` before `discardRowSet()` and call `requireSameFile()` only if there was a modification. Otherwise `CheckBrowseMode()` runs as before. The benchmark's `Close` probably belongs after the timed open, since an open result holds the file's read lock. Tests should pin down three things. A Close with no pending change must not look up the file. An edit held only in a bound control, closed after the file is replaced, must be reported lost. A `setSQL` on a connection that is already open must not reopen it and must keep the prepared statement.